Extracting text from content streams is slower than it should be on text-heavy pages. Outside string literals, the scanner stops at many bytes that only look like they might end an operator. Its search for the next BT is a plain byte-by-byte hunt. And before every literal it fully parses the preceding number, even though the number is almost always a small kerning value in a TJ array. I want the scan to spend far less time on these cases. The written text must stay exactly the same, byte for byte, including the tabs and spaces inserted for large offsets.

Inside a text object the scanner calls NextTextEvent to find the next byte that needs attention. Today that is a '(' or any byte whose base[k - 2] is 'd' or 'T'. The intent is to catch Td and ET once the byte after them has arrived. But every lowercase 'd' and uppercase 'T' in the stream triggers a stop, including those in Tj, Tf, TJ, Tm and names. Each false stop drops back into the slow per-byte path. I will match the pair instead: base[k - 3, k - 1) equal to "Td" or "ET". In SSE2 that takes one more unaligned load at i - 3 and two ANDs, and the scalar tail does the same test. The handler probably only acts on those two pairs, so the narrower trigger should not lose an event. I still need to confirm that no handler relies on a lone 'd' or 'T' stop.

The wider window means base[i - 3] must now be readable, not just base[i - 2]. I need to check every call site. The scan starts at kPad in the stream loop's buffer. After BT it resumes at k + 3, where k is at least i - 2. The padding probably covers three bytes back, but I will verify kPad rather than assume it.

Outside text, ScanRange looks for BT with memchr on 'B' and then tests the next byte. A stream full of 'B's (image-like data that still inflated) makes that loop restart constantly. I will move the search into a helper, NextBT. On SSE2 it compares 16 bytes at k against 'B' and 16 at k + 1 against 'T'. Otherwise it keeps the memchr loop. It returns `last`, which is end - 2, when there is no match. That keeps the old range [k, end - 2). The SIMD load reads up to base[k + 16], which is within base[last] by the loop bound, so base[last] must be readable. The caller then just checks the operator space on both sides and advances k by one on a miss. Reaching end - 2 means return, as the old `found` flag did.

At each '(' the code calls ParseTrailingNumber on the 14 bytes before it, and prints a tab from 1001 up and a space from 101 up. A number whose first three characters are not all digits has an integer part of at most two digits, so it stays below 100 however it is parsed. I will split the work. TrailingNumberStart finds where the digits-and-points run begins, after skipping trailing spaces; it returns n + 1 when window[n] is neither, and never counts window[0]. ReadTrailingNumber then parses window[first, n]. I count up to three digits from `first`, bounded by index 14, and only read the number when all three are present. There is no minus sign to worry about, because the run consists of digits and points only. A leading zero, as in "0101", still counts as three digits and gets read, which is correct.

The edge cases are an all-space window (first is 1, no digits) and a window filled with digits down to index 1. There is also a byte right before '(' that is neither space, digit nor point, which gives first = 15 and the bounds check stops the count at once. ReadTrailingNumber must give exactly what ParseTrailingNumber gives for the same window. The simplest way is to define ParseTrailingNumber through the two new functions, and I need to check its implementation.

Tests should pin several things. ParseTrailingNumber(w, 14) must equal ReadTrailingNumber(w, TrailingNumberStart(w, 14), 14) over many random and hand-made windows. The tab and space output must stay the same around 99, 100, 101, 1000 and 1001, with leading zeros and points. NextTextEvent must find Td and ET and ignore lone 'd' and 'T' in both the SIMD and scalar paths. NextBT must find matches at every offset within a 16-byte block and straddling blocks, and return `last` when there is none.